The transparent colour key, the "follow everything" link mask and the default font face are each defined more than once: in GameFrame, in dialog boards, and as copies of 0x1BC0EB and "宋体" in several frame files. The splitter bar borrows GameFrame's colour key and an ImageButton constant. These values should come from one shared engine-level definition, so the copies cannot drift apart and UI parts need not depend on GameFrame.

Today SplitterBar::OnAddedToScene builds its skin and arrow canvases with GameFrame::kColourKey. It links the skin with engine::ImageButton::kSkinLinks. So a small UI part leans on the frame class for a plain colour value and on a button class for a link mask. Elsewhere the same link mask is repeated as a magic number, 0x1BC0EB, in dialog and frame files, and the face name is repeated in each file that sets a font. The cause is that the engine has no shared home for these constants. Each user copies them in or reaches into whichever class happened to have them.

I'll give the colour key its own engine core header and add a kFollowAll value to engine::link_flag. The face name goes beside the font record. Each caller then includes those and drops its local copy. In the splitter bar this means including the colour key header and swapping both constants. kArrowLinks stays as it is. I still need to check that kSkinLinks and the old 0x1BC0EB really mean the same bits as kFollowAll. A compile-time check comparing kFollowAll with 0x1BC0EB would pin that, so that skins and boards keep following their owners exactly as before.